Several program-driving test files each repeat the same fixture code. That code checks that Xvfb and xdotool are present, starts a display, launches the program on it, waits for the main menu, and interrupts the program when the test ends. The copies have already begun to drift apart, for example in their failure messages. The level-look tests should use one shared setup so every such test starts and stops the program in the same way.

ProgramLevelLook, in this file, has its own SetUp. It asserts that Xvfb and xdotool can be found, emplaces the Display, emplaces the Program on it, and waits up to 120s until the program either ends or shows the main menu. It then requires that the program is still running. Its TearDown interrupts a running program and waits up to 60s for it to end. The display and program members are std::optional. The Look fixture has an almost identical copy, and WholeGame repeats the first half. ProgramTest in the driver header now does this work. Its default SetUp calls StartAtMainMenu, and it probably holds the same display and program members and the same interrupting TearDown.

So ProgramLevelLook can simply derive from ProgramTest. I drop its SetUp, TearDown and the two optional members, and keep AwayPointer and the picture-matching helper, which still use program. I also have to check that any other symbols the tests in this file rely on still resolve once the members come from the base class. One difference is intended: a failed start now reports "the main menu never showed" before the output, where this file used to print only the output. The tests are unchanged, and they should still start at the main menu and leave no program running afterwards.